The installer keeps its shared state, such as the Windows, destination and setup directories, the program group name, the progress dialog and the unattended flag, as separate loose globals. Any code, including tests, can read and write them with nothing to show they belong together. The Program Manager item and document-association steps also cannot tell the action log which installation pass they run in. I want that state gathered in one place, and those steps to record their pass. The Wine service tests should keep passing and keep checking the same behaviour.

Right now this test file drives the system-integration code through free variables. Its fixture fills `WindowsDirectory` with `GetWindowsDirectoryA`. Individual tests `strcpy` into `DestinationDirectory` and `ProgramGroupName` before calling `ProgmanAddItem(main, which)` or `AssociateDocumentExtension()`. Two of them build a win.ini path from `WindowsDirectory`. The include of the shared fixture header is a bare `"sysint_fixture.h"`, which only resolves relative to the test's own directory.

The need comes from the production side. The setup state is being pulled into a single `Globals` object, so the main window code writes `Globals.WindowsDirectory`, `Globals.SystemDirectory`, `Globals.SetupDirectory` and the PFM/PFB directories. The message pump checks `Globals.ProgressDialog`, and `ProgmanAddItem` reads `Globals.SetupInstance` and the directory and group fields. `ProgmanAddItem` also takes a `pass` argument, which it hands to `LoggedAction(PLAN_PROGMAN, {"", pass})` so the logged action knows which pass produced it. `AssociateDocumentExtension` takes an argument as well, probably the same pass for the same reason, though I still need to confirm that in its definition. Once the old names stop existing, this test file no longer compiles, so it has to follow.

The simplest fix is to write through `Globals.` everywhere the tests touch state. I could add reference aliases or macros with the old names to keep the tests untouched. That would hide exactly the grouping this work is meant to make visible, and it would let the old spelling creep back into production code, so I won't. For `sizeof`, `sizeof Globals.WindowsDirectory` still gives the array size, as long as the member stays a fixed array and not a pointer. I'll check that in the struct, because a pointer member would quietly pass the wrong buffer length to `GetWindowsDirectoryA`.

For the new argument, every call site here passes 1, treating each call as a first pass. The sibling Conversation tests do the same, so both suites agree. The program-item test calls `ProgmanAddItem` three times, with the readme item in the middle. All three get pass 1, because what the test checks is that the server survives a refused item and that one link ends up in the group, not how passes are numbered. If later tests care about the logged pass, they can pass other values deliberately.

The include becomes `"tests/setup/sysint/sysint_fixture.h"`, the same root-relative form the production headers already use. That should resolve as long as the repository root is on the test target's include path, which is probably already true, since `"setup/..."` headers resolve. The Conversation suite switches to the same spelling, so both files find the fixture the same way. Because the fixture and the tests share `Globals`, one test's leftovers can reach the next. The Conversation suite resets `Globals.Unattended` after its loop. Here, the fixture re-reads the Windows directory in SetUp, and each test sets the destination or group it needs before use.

The assertions themselves should not change. After adding the items, no child windows remain, and the one link lands under the expected group in the Programs folder. `AssociateDocumentExtension` replaces the old `Extensions` entry for PDF with `C:\QUORREAD\QUORREAD.EXE ^.PDF`. The win.ini tests still see the multi-entry order and the registry-mapped `Extensions` write. If these still hold with state read through `Globals` and pass 1 supplied, the move of state and the new logging parameter have not changed behaviour under Wine.